The main window shows only the target pane, its folder box and a few buttons. The engine's controls, including the source pane and the engine's own buttons, are built and wired but always hidden, so there is no way to use or check them. I want an engine view that shows the source pane beside the target pane, together with the engine's buttons, laid out sensibly. It should be available for a single run from the command line, or on every run when "EngineView" in the "Settings" section is not 0. Each pane's summary and free-space text must stay within that pane.

Today `CManagerDlg` lays itself out with `MainWindowLayout` and lists only the target pane in `Initialize`. The source pane's placeholder and the engine controls come out of `setupUi` hidden. The status labels are also lopsided. For the target pane, `ShowSummary` and `ShowVolumeSpace` go through `LayoutStatusLabels`, which fits the summary and free-space labels between the right edge of `targetZokaFileBox` (plus `kLabelGap`) and the window width. For the source pane they just set the label text directly. That works as long as the source pane never shows, but it breaks once it does.

I decide on the view once, in the constructor. `engineView_` is true when `MainWindowServices::engineView` is set for this run, or when the "EngineView" setting in `kSettingsSection` is not 0. A runtime toggle would need every layout and pane to switch state while running, and nobody is asking for that. The command-line route needs support elsewhere: a field in `AppServices` and `MainWindowServices`, `CManagerApp` passing it through, and `main` parsing the arguments into program options and exiting with an error message when parsing fails.

When `engineView_` is set, the constructor makes `sourcePanePlaceholder` visible and shows each id in a fixed list of engine controls through `ControlById`. That call dereferences its result without a check, so every id in the list has to exist in the form. A typo would crash at start-up instead of being skipped, the way `ApplyLayout` skips unknown ids. `ApplyLayout` picks `EngineWindowLayout` instead of `MainWindowLayout`, and that function still needs writing so it places the two panes side by side plus the engine buttons. `MakePane` passes the flag on to the file list as well. That list's constructor probably needs a matching parameter, and I still have to check what it does differently in engine view.

For the labels, I generalise `LayoutStatusLabels` into `LayoutPaneLabels(which)`. It picks the summary label per pane and uses `freeSpaceLabel(which)`, `summaryTexts_` and `volumes_` for that pane. In engine view the labels are fitted to the geometry of that pane's list, from its left edge to right+1, through a new `FitPaneStatusLabels`. The folder box's edge would be wrong there, because the source pane sits to its left. Outside engine view the old computation against the folder box and window width stays as it was. `ShowSummary` and `ShowVolumeSpace` call the pane's layout for the target pane, or for any pane in engine view. Otherwise the source label keeps getting plain text. `LayoutStatusLabels` lays out the target pane, plus the source pane in engine view, so that resizing refits both.

In `Initialize`, after `PlaceOnDesktop`, engine view lists the source pane first. It sets `activePane_` to the source pane, lists it, shows its selection summary and shows its free space. Then the existing target sequence runs, so `activePane_` ends on the target as before. The source summary is shown even if listing fails, mirroring the target's behaviour. One thing to watch is ordering: the pane geometry must be valid before labels are fitted. That holds because `PlaceOnDesktop` runs first and a resize refits anyway.

Tests should pin down three things. `FitPaneStatusLabels` must keep both labels inside the given left and right bounds, including when the texts are too wide. `EngineWindowLayout` must place every engine control and both panes without overlap. Finally, with the option or the setting off, the window must behave exactly as now: same layout, engine controls hidden, source label untouched. With either one on, the controls must be visible. Option parsing also needs a test that a bad argument yields an error.